Enumerating the cell keys of a range in the cell grid is slower than it should be. Every row along the last axis rehashes all of the other coordinates from scratch and goes through a general odometer loop driven by the runtime axis count. That costs time on a path that runs for every range lookup. I want this enumeration to do less repeated work. It must still produce exactly the same keys, in the same order (last axis fastest), and the same count, and those keys must agree with the single-cell key function for grids of one, two and three axes.

Today `cell_keys` keeps a coordinate array `c` seeded from `range.lo`. For each row it rebuilds `prefix` by folding every axis but the last through xor-and-multiply, then walks the last axis. It calls `key_base` once per group of four coordinates and ORs in the low two bits. After the row it advances an odometer over the leading axes and stops when the index wraps to `SIZE_MAX`. The loop bounds, the odometer and the prefix loop all depend on `axes_` at runtime. The first axis's contribution, `(0 ^ c[0]) * factor`, is recomputed for every row even though it only changes when `c[0]` does.

The grid only supports up to three axes, since `c` is sized `kMaxAxes` and seeded from three entries. So I can specialise the enumeration on the axis count. I'll add a member template `cell_keys_of<Axes>` and have `cell_keys` switch on `axes_`, sending 1 and 2 to their instantiations and everything else to 3. That default assumes `axes_` is never 0 or above 3, which I believe the constructor guarantees, but I should check. The header needs the template declared beside `cell_keys` in the private section. The definition can live in the source file after `cell_keys`, since nothing else instantiates it.

Inside the template, the per-row work becomes a lambda taking the prefix. It keeps the existing group-of-four logic unchanged. For one axis the lambda is called once with prefix 0. For two or more axes I loop the first coordinate and compute `a * factor` once. For two axes that value is the row prefix. For three axes I loop the second coordinate and fold it in as `(first ^ b) * factor`, which is exactly what the old prefix loop produced for two leading axes. Nesting the loops this way keeps the last axis fastest and the leading axes in lexicographic order, so the output order matches the old odometer. I prefer this to caching partial prefixes in an array inside the generic loop. Fixed nesting lets the compiler unroll and drop the runtime branching entirely, and it is easier to read.

The golden-ratio multiplier now appears in `key_base`, `key_of` and the new enumeration. I'll give it a name, `kKeyFactor`, so the three places cannot drift apart. If they did, enumerated keys would silently stop matching `key_of`, and lookups would miss cells.

On edge cases: negative coordinates go through the same `static_cast<std::uint64_t>` and arithmetic shift as before, so their keys don't change. Rows that start mid-group still get their base from `range.lo[last] >> 2`, and the base is recomputed at each group boundary as today. One behavioural point needs a look. The old `for (;;)` always emitted at least the first row's prefix before checking bounds on leading axes. The nested loops emit nothing if a leading axis has `lo > hi`. Ranges produced by `cells` are probably never empty on any axis, but I should confirm that before relying on it. The returned count should otherwise equal the product of the axis extents, so callers' key buffers need no resizing.

A test should build grids with one, two and three axes. For several ranges, including negative coordinates and last-axis spans that start and end off a multiple of four, it should check that `cell_keys` returns the product of extents and that each key equals `key_of` on the corresponding cell in last-axis-fastest order. A single-cell range and a range spanning exactly one group boundary are worth pinning down too.